Daily (long) steps with the deposition index give wrong snow. The step is split into a night part and a day part, and the day part sees precipitation already raised by the night part's snow. A daily step should give the same snow, and report the same precipitation, snowfall and rainfall, as two 12-hour steps.

In SnowCalls, a step longer than 720 minutes runs CellStep twice: first with temperatureNight weighted by nightPart, then with temperature weighted by daylightPart. With the deposition index, CellStep raises precipitation[r][c] by the snow it makes. The day call therefore reads the night call's raised value instead of the step's own precipitation, so the raise compounds. The grid then no longer holds what entered the storages, and the water-balance test has to leave out the deposition-index methods. Only evaporation is carried across the two calls. s.snowfall and s.rainfall probably end up holding only the day part's values.

I will save the precipitation before the night call and restore it before the day call, so each part works from the same input. When new precipitation is allowed, I then set the step's precipitation to the input plus each part's raise weighted by nightPart and daylightPart, and weight snowfall and rainfall the same way. When noNewPrecipitation is set, I leave those values alone. The balance test should then cover methods 1 through 14. A new test should pin that a daily step at -6/-9 °C, 10 mm and index 0.2 gives 12 mm of snow and 12 mm of grid precipitation, the same as two half-day steps. The glacier balance test should gain a daily case with snow method 10.